When the terminal sends its transactions file without a window (no display, e.g. from the scheduled job), the outcome is written only to standard error and the system log. Monitoring cannot see it. The sending's outcome should be recorded in the same status record the windowed terminal keeps. A start that fails early must leave no folder behind.

Today the headless branch of main builds a lambda that calls SendWithoutWindow with the settings loader, the clock, std::cerr and the system log. The windowed path now keeps a StatusRecorder over StatusFilePath(GetUserDataDir()), and SendWithoutWindow accepts an optional StatusRecorder pointer that defaults to null. So the headless send records nothing until I pass one. I construct a StatusRecorder inside the lambda and hand its address in, so it lives exactly as long as the send.

The obvious choice would be GetUserDataDir(), as the windowed start uses. That call creates the folder, though, and a send that fails before the settings load would then leave an empty data folder behind. I use UserDataDirPath() instead, which only builds the path. The settings loading creates the folder when it is needed.

This leaves open what the recorder does if the folder is still missing when it writes. It should log through the system log rather than throw, and that needs a look. A test should pin down two things: a failed headless start leaves no folder, and a successful send records its outcome in the status file.